When the same file reaches Brisklet twice, whether a second launch hands over a path already in the list, possibly spelled differently with "..", "." or a symlink, or a drop repeats a file already dropped, it should stay a single row. It should never appear as a duplicate of itself or as a naming conflict with itself. The end-to-end tests should prove this.

The end-to-end tests currently pass only fresh paths. The second launch hands over paths.mid(1), and the later drop onto the list carries only the third file, paths.mid(2, 1). Nothing checks what happens when a file arrives again. Companion tests cover the same ground at a lower level. A command-line plan given "A.TXT", "./A.TXT", "sub/../A.TXT" and a symlinked spelling must report one file. So the behaviour I want here is that any spelling of an already-listed path folds into its existing row. I check this through the whole program instead of one unit because launch forwarding and drag and drop are separate ways in.

For the launch I append m_folder.filePath("../files/./file1.txt") to the handed-over paths. It probably resolves to the first file, but that depends on the folder layout and needs a check. For the drop I send paths.mid(1, 2), so the second file comes again together with the third. The test that follows renames to a name another file already has and expects a prompt. It must still see only the real conflicts, and a repeated file must not add one more. The second launch must still exit with status 0.